When the app shuts down, the drag-copy removal scheduler has no way to be stopped and waited on. Each delayed removal and the start-up sweep run as fire-and-forget tasks on the executor. Once the event loop stops turning, their sleeps and pool work are simply abandoned, still suspended. The scheduler needs a way to be stopped while the loop is still running, with the stop finishing only when every pending removal and sweep has ended. Drag folders that were not yet removed should be left on disk for the next start-up sweep. This matters because the shelf and the live services now stop their work in order before exit.

Right now `scheduleOn` and `sweepAtStart` both post to the executor and then call `startTask` with a coroutine. The coroutine holds a `PendingMark`. It either sleeps on the clock or runs the sweep in the pool, and it watches `state->shutdown.token()` for cancellation. Nobody keeps the returned handles. The shutdown source can be cancelled, but there is nothing to await afterwards. A caller that needs "everything has finished" before the loop stops cannot get it. The only signal is `pendingCount()`, and the caller would have to poll it.

My plan is to give `State` a task group, built on the same executor, and start both kinds of work through it. Then I add a `stop()` coroutine that cancels `shutdown` and awaits the group's `finished()`. I considered keeping a list of `TaskHandle`s instead. That would mean pruning finished handles by hand and awaiting them one by one, which is exactly the job a group does. The shelf and the audio device code are moving to the same group type, so this also keeps the pattern the same across the code. I'm putting the group in `State` rather than on the scheduler object because the posted lambdas capture the `shared_ptr<State>` and can outlive the scheduler. The group is only touched from the executor's thread, and I'll note that beside the member. The `start` calls all happen inside the posted lambdas, so that holds.

Cancelling `shutdown` is still what ends the sleeps. The `CancellationError` catch makes the removal return without deleting anything, and its comment already says that leaving the folder to the start-up sweep is intended. The sweep's `runInPool` is cancelled through the same token. In `stop()` I copy `m_state` into a local `shared_ptr` before awaiting. That keeps the state, and the group inside it, alive even if the scheduler is destroyed while `stop()` is suspended. One edge case: a post that is already queued but hasn't run yet could start a task after `finished()` resolved. I'll probably need to check how the group behaves when work is added after a stop. Also, the work is posted and only joins the group once the executor runs it, so I need to be sure `stop()` runs on a turn where those posts have already been drained. The test runs the executor until idle first, so it avoids this.

Outside this file, `CaptureShelf::stop()` will await `m_dragRemovals->stop()` after its own tasks, and `LiveServices::stop()` calls the shelf's stop. Removing the `TaskHandle` include here should be fine, since `startTask` is no longer used in this file. The test adds that include itself.

The test should drag a file, release it, and run until idle, so that one sleeper is registered. Then it starts `stop()` as a task on the same executor and runs until idle again. It should check that the stop task finished, that `pendingCount()` is zero, that the clock has no sleepers, and that the drag folder still exists.